When an endpoint forwards a request to a next hop, the intermediary takes in whatever the next hop sends back, with no limit. A next hop that answers 200 with megabytes of tiny elements makes the intermediary build a very large decoded message, so its memory can grow by hundreds of megabytes from one reply. A next hop's reply should count against the server's memory budget the same way an incoming request body does. An oversized reply should be refused, the client should get the forwarder's fault, and the intermediary's peak memory should stay small.

Today, ProcessSoapPost calls ForwardSoapPost and ignores the result. Whatever the next hop returns is read and decoded into the message, and nothing limits its size. SoapCall carries the client's deadline, set in Exchange::SetDeadline, so outbound waits are bounded in time. It carries nothing that bounds how much memory a reply may use. The request body the client sends is charged to a server budget, but the reply coming back from the next hop is not. That gap is the cause. The test comment puts the cost of an 8 MiB reply of "<a/>" elements, fully decoded, at about 815 MB, roughly 100 bytes per byte received.

I want the reply charged to the same budget that request bodies use. A separate fixed limit only for forwarded replies would ignore everything else the server is holding at that moment. So SoapCall gets a pointer to the server's RequestBudget, and SetDeadline fills it from host_.Budget(). A null pointer means there is no budget. ForwardSoapPost then returns a charge that ProcessSoapPost keeps in a local ReplyCharge, declared before the message is created. It lives as long as the message holds the next hop's reply and is released when the call ends. Holding the charge for only the duration of the read would undercount, because the decoded reply stays in memory after the read finishes.

A reply can reach the intermediary in three ways, and each has to hit the cap. It can be plain XML with a Content-Length, where the announced size alone could refuse it. It can be plain XML read up to the close, with no announced length, so the count has to be kept while reading. Or it can be a DIME envelope whose record carries the SOAP message. When the reply is refused, the client should get a 500 Internal Server Error whose faultstring starts with "Response: ", which is how the forwarder's faults begin.

The test serves the three replies in turn from a LoopbackPeer. The peer first reads the request's head and announced body, then writes the fat reply. The peer must tolerate the intermediary stopping its read early, since the relay drops the connection once the cap is reached. For each case the test records VmHWM before and after the exchange. It checks the status line and the fault prefix, and requires that peak growth stay under 64 MiB. The test comment gives the cap as about 1.6 MB, so that threshold is generous, but it still sits far below the cost of decoding the whole reply. Printing the measured growth makes the real margin visible in the log.

Under ASan, freed memory sits in quarantine and would inflate VmHWM. The relay is therefore started with the existing ASAN_OPTIONS, if any, plus a 1 MB quarantine and a 64 kB thread-local quarantine. That keeps the measurement about live memory rather than recently freed memory.

The fat envelope is built once, and the scratch string of elements is freed before the cases are set up, to keep the test process itself lean. The test also needs cstdio for printf and iterator for std::size. I should still check how ForwardSoapPost builds the fault for each reply path. The DIME reader and the read-to-close path probably need the budget passed in separately.